The benchmark source, like several neighbouring files, has lines that do not match the project's formatter. Some calls run past the column limit, and others wrap their arguments in ways the formatter would not produce. Until the source matches what the formatter emits, every format check fails or shows churn. The file should be brought into formatter-clean shape with no change in behaviour.

In BM_DecodeBlocks and BM_Iterate, the benchmark::Counter for ns_per_posting is built with the NUM_POSTINGS count on one line. The kIsIterationInvariantRate | kInvert flags are split across that line and the next, hanging under the second argument. The formatter prefers to give each argument its own continuation line, so the count goes on one line and the whole flag expression on the next. In BM_SSTableGetCached, the write_bytes_to_file call that writes the sstable bytes into "b.terms" runs past the column limit. It needs to wrap after the first argument, with the second aligned under the open parenthesis.

None of this changes behaviour. The same counters, flags, file name and writer options remain, so the benchmark results should not move. I considered adding clang-format off markers, but rejected that because it would hide the drift rather than fix it. The other files touched alongside this one get the same kind of reflow. The new concurrency test with its added includes and the larger term buffer in numbered_entries are separate work. No new test is needed here. What matters is that the file builds, the benchmarks still register with Arg(8) and Arg(1000), and running the formatter again on the file leaves it unchanged.